The exit command's id is owned by the main window dialog class, but exit is an application-wide command. The id should have a single home in the application class, and every user of it should refer to it there, including the termination test's "exit" case.

Right now TestTermination::signalInEveryState opens the exit question with m_dlg->OnCmdMsg(CKesraSoftwareDlg::ID_APP_EXIT) and then raises SIGTERM while that question is up. The id lives on the dialog, even though quitting is an application matter. The menu bar, the button layout, ApplyLanguage, the command-table check and the keyboard and exit tests all reach the same constant through the dialog. I want it owned by CKesraSoftwareApp. I could leave an alias on the dialog, but then there would be two names for one command and they could drift apart, so every reference moves.

In this file that means including app/KesraSoftwareApp.h and routing the same command through the app-scoped name. The command still goes through the dialog's OnCmdMsg. The numeric value needs to stay what the menu item and toolbar button carry, so that clicking, menu selection and OnCmdMsg keep dispatching to the same exit handler. The test should keep pinning that the exit prompt opens from this id and that a SIGTERM arriving while it is open is handled like in every other state.